The rule that the longest pair's bar stands 7 units tall is written out by hand as a bare 7.0 in several files: the loader, the threshold scaling, length-in-bases and the min-length threshold. A change to it in one place would silently disagree with the others. Everything should read the height from a single definition.

Right now this file hard-codes the scale twice. longestScaled returns 7.0 whenever recordTable.maxLen is positive, and its comment says the loader scales lengths into (0, 7]. scaleThreshold converts bases back to normalised units with bases * factor * 7.0 / recordTable.maxLen. The loader divides by maxLen / 7.0. Other files do the inverse with * maxLen / 7.0, and thresholdOfMinLength has its own copy of the division. Nothing ties these together, so a new height, or any change in rounding, would have to be found and fixed everywhere by hand.

I am moving all of this onto the shared axis scale header. longestScaled will return kFullHeight, and scaleThreshold will call scaledLength(bases * factor, maxLen), the same helper the loader uses. Because both sides go through one function, a threshold derived from a length should match the stored scaled length exactly. The maxLen <= 0 guard and the fallback when bases is not positive stay as they are. A test should check that the threshold for a given minimum length still sits just below that length's stored scaled value. It should also check that scaling the threshold up and back lands where it started, within the bound clamp.